In the network port dialog, people often paste a complete address, such as "rfc2217://host:7002", "host:7002" or a bracketed IPv6 address with a port, into the host field. Today the whole string stays in the host field, and the port and kind fields are left unchanged, so the connection is wrong until someone splits it by hand. The dialog should recognise a pasted or entered full address and fill in host, port and, when a scheme is present, the kind. Ordinary typing of a host must stay untouched.

The dialog now only hides the problem label when the host or port text is edited, and does nothing else with the host text. A full address typed or pasted into edtHost ends up as the host as-is. Parsing an address is already available elsewhere, and the new SplitPastedAddress wraps it. It parses names with a scheme as they are, and it accepts schemeless text only if it is bracketed or has exactly one colon. That way a bare IPv6 host is not mistaken for host:port. My part is deciding when to call it from the dialog.

I don't want to split on every keystroke. Typing "host:7" would then jump the cursor and rewrite the field in the middle of typing. So I split in two cases. The first is when editingFinished fires. The second is when one textEdited grows the text by more than one character, which I treat as a paste. textEdited doesn't report the previous length, so I keep lengths from textChanged in a shared struct. textChanged fires for programmatic changes too. Depending on the order of the two signals, the stored "now" may already be the new length. In that case I compare with "before". The split writes the kind combo index, choosing RFC 2217 over TCP and adding 2 for TLS, only when a scheme was given. Then it sets the host and the port.

editingFinished can also fire while the dialog is being torn down, when the port or combo widget may already be gone. So the lambda holds QPointers and bails out if any of them is null. Tests should cover these cases: a paste with a scheme sets all three fields, "host:7002" leaves the kind alone, a bare IPv6 host is left unchanged, typing one character at a time never splits, and closing the dialog does not crash.